When the receive or sender thread reports something with a message box, that thread stops and waits until the user dismisses the box. While it waits it does no work: the receive thread cannot keep reading, and a sender stalls. Several such boxes can also be open at once, stacked over a main dialog that they disable. Worker messages should never hold up their thread. Their boxes, and those raised by tasks posted to the dialog, should appear one at a time in the order they were raised. The dialog should stay usable while they are up. Anything meant to happen after a box should happen once that box is dismissed. The Win32 and Qt front ends should behave the same.

Today a worker's ShowMessage on the Win32 dialog goes through ShowWorkerMessage. That builds a WorkerBox holding a WorkerBoxWait, parks it in deferred_boxes_, and blocks the worker until the box is dismissed or the worker is asked to stop. OnRunQueuedMessage opens every deferred box, and the open ones are tracked in worker_boxes_, so several can be up together. On the dialog's own thread, ShowMessage runs a modal RunOwnedMessageBox inside a NestedLoopScope. If that thread happens to be running a posted task, the box opens right inside the task.

The cause is that the box is tied to the caller's control flow. Whatever a worker meant to do after the box only runs because the worker blocks until the box is dismissed. To stop blocking, that "afterwards" has to become data. So ShowMessage takes a continuation after the detail text, and the boxes go into a shared queue in the dialog layer that both front ends use. The queue opens one box at a time through a callback, and it schedules what follows a dismissed box through a delay callback. On Win32 that delay callback sets kFollowUpTimerId, and OnFollowUpTimer kills the timer and calls OnTimer on the queue. I could have kept per-box waits and only dropped the blocking, but then several boxes would still stack up and nothing would order what follows them. One queue also lets the Qt bridge reuse the same logic with a single-shot QTimer. WorkerBox, its includes and worker_box_wait.h all go away.

A queued call of ShowMessage is any call made off the window thread, or made while calls_.running_posted_task() is true. It is enqueued as a display call, so it stays in order with that caller's other text updates. Only a direct call on the window thread still runs a modal box, and that call hands its continuation to the queue afterwards.

The old rule about where a box may open still holds. It must never open inside another handler such as a timer tick or a button, because the box's loop would run that handler again. So the opener probably stores the box in deferred_box_ when may_open_boxes_ is false. OnRunQueuedMessage then opens it, but only when calls_.in_nested_loop() is false, so never inside an operation's own box or the file chooser. The end of that loop wakes the queue again. Because only one box is ever pending or up, a single optional and one open_box_ HWND are enough in place of two vectors. A message box disables its owner as it opens. To keep the dialog usable, I post kReenableMessage before opening the box. It is handled inside the box's loop, and it re-enables the dialog only while open_box_ is set.

CloseWorkerBoxes changes meaning. It closes the box that is up and drops the ones still waiting, together with their continuations, since the workers have stopped. The Qt destructor does the same through Abandon and deletes its open box. Every caller of WindowBridge::ShowMessage has to pass the new argument, and any code that relied on the worker blocking needs a look. The dialog procedure has to route kReenableMessage and the follow-up timer to the new handlers.

Tests on the queue should pin down several things. Boxes open one at a time in the order they were added, and the next one opens only after the previous is dismissed. A continuation runs through the timer after its own box, not before it. Abandoning the queue drops the waiting boxes and their continuations. A box raised from a posted task, or raised during a nested loop, waits and does not open in place. And a worker's ShowMessage returns at once.